A translated FOR loop does not behave like the source loop when the end value or the step is an expression rather than a constant. The generated Java re-evaluates both in the loop test on every pass, and the step also in the increment. So if the body changes a variable that the limit or step depends on, the iteration count changes, and expressions with side effects run repeatedly. The source language evaluates the end and the step once, when the loop starts. Both the structured for-statement output and the program-counter output need to match that, while loops with constant bounds keep their current output.

Today TranslateForHeader parks the translated variable, start, end, increment and step texts on the header's parked slots. FinishForStructured and FinishForProgramCounter then build the loop from them. The test, from ForTest, is "P>0?V.LE(E):V.GE(E)", with the full E and P texts pasted in. In the structured form that test sits in the for condition, so Java evaluates it before every pass. In the program-counter form the same test appears twice, once at the header and once at the NEXT. The increment is translated from a token list that contains the step expression again, so a non-constant step is computed on every increment as well. That is the root of the bug: nothing stores the end or the step.

My plan is to evaluate each non-constant one once into a temporary of the current unit and have the test and increment read the temporary. IsJavaConstant decides whether that is needed, so constant limits and the default step "1" produce exactly the code they do now. For the end, I add "Limit{h}" to CurrentUnit(ctx).temporaries, typed by JavaPrimitiveOf of the variable's value type. For a step that is not constant, I add "Step{h}", typed from the step's own place. Suffixing with the header index h keeps nested and sibling loops in one unit from colliding.

To avoid adding new parked slots, I encode the once-only assignment in the parked text itself, as "Limit{h}=E" or "Step{h}=P". A small splitter recognises that prefix and separates the assignment from the value to test against. A constant text never starts with such a name followed by "=", so the split should be unambiguous. In the structured form the assignments join V.Set(S) in the for-init, separated by commas. That is legal Java, since a method call and an assignment are both statement expressions. In the program-counter form they become separate statements after V.Set(S) at the header. The order is start, then end, then step in both forms.

The increment needs more care. Its token list already holds the step's tokens, so I remove the step-value token count starting at position 1. In their place I insert an identifier token named "%STEP" at the original column. For the translator to resolve that identifier, I point ctx.caseSelector at a VariableRecord whose Java name is the step temporary, with its type taken from the step place. I reset it to nullptr right after TranslateTokens, whether translation fails or not. I am reusing that hook rather than adding a new one, and I still need to check that identifier lookup consults caseSelector the way I expect. The existing conversion of a numeric-place step to its value, done before the comparison with 0, stays where it is and now feeds the temporary's assignment.

Some edge cases. A loop with no step still gets the literal "1" and needs no temporary. The step temporary is named only when has_step is true and the text is not constant. The limit temporary is typed from the loop variable's value type, so the conversion of E to that type must already have happened before it is wrapped. Both finishers have to use the same splitter and the same h-based names as the header, otherwise the prefix would not match.

Tests should cover several things. A loop whose body modifies a variable used in the end expression must run the count fixed at entry, and the same holds for the step. Constant-bound loops must produce unchanged output. Both the structured and the program-counter form need checking, including the empty-range case that skips the body. Nested loops must declare distinct temporaries in the unit.